The imaging row kernels pick their SIMD level on their own, separately from the library's other kernel families. The SIMD level should be chosen once for every family, and the imaging code should follow that shared choice. PIXMORA_SIMD=plain must still force the plain kernels.

This file's CopyBitmap24To32 and CopyBitmap32To24 resize the destination and then fetch the table from ActiveKernels(). They call copy24To32Row or copy32To24Row for each row. The kernels header is being reworked. The table will carry a SimdLevel rather than a name string. PlainKernels, Avx2Kernels and SelectKernels will give way to ImagingKernelsFor(level), and ActiveImagingKernels() will return the widest table at or below ChosenSimdLevel(). Once ActiveKernels() no longer exists, every caller has to move to the new accessor. This file has two callers, and the sharpen, grayscale, motion-detect and colour-adjust frame loops have more.

The loop bodies stay as they are, and so does the one fetch of the table per frame. Only the accessor name changes, which keeps this a rename with no behaviour change. Tests and benchmarks that used SelectKernels probably need a look, since they would now pick a table with ImagingKernelsFor. A test should check that both copy functions give the same bytes under each level that is available. It should also check that the plain level is always non-null.